When a message handler replies from inside its delivery, the reply frames are held until the end of that turn. If the same turn then checks whether the connection is writable, or makes a write with a time limit, the held frames can go out early and only partly when the socket is full. The rest then waits for some unrelated later write, so a peer that is reading can still stall. Held frames must go out in full as soon as the peer reads. Separately, a peer that ends its TLS session cleanly must be reported as a normal close.

Today one write call serves two kinds of caller. One is a thread outside the event loop that wants to wait for the frame to be sent. The other is a handler replying from inside a delivery, whose frames are held until the loop's turn ends. The API is splitting these into a write that waits and a write made in the loop. The tests need to call whichever one they mean: the answering sink writes in the loop, and every outside caller in this file waits. The expected results of those outside-caller tests do not change.

The problem is a particular order of events within one turn. A handler queues three held frames and then looks at the connection. It might call ReadyForWrite, or it might make a write with a time limit. Either way, the look probably flushes what is held so that it can answer. If the send buffer is full, only part of those frames leaves. The remainder is still pending, but nothing says the loop should wake when the socket drains. It therefore goes out only when some later write happens to push it. The fix is that any partial early flush keeps the connection waiting for writability. The remainder should then leave as soon as the peer reads, with no second write needed.

I am adding a test, run once for the readiness check and once for the timed write. It fills the accepted socket's send buffer directly using non-blocking sends and counts how many bytes went in. The peer then sends "ask". The sink answers with three 16 KiB frames written in the loop with a zero timeout, and then looks at the connection the chosen way. In the timed case that look is a 1000 ms write of "more". After the sink reports that it has answered, the peer drains exactly the filler bytes. It must then receive the three framed replies, byte for byte and in order, within one second. I deliberately check nothing after the three frames. Whether "more" follows depends on how the timed write in the loop ends, and that is not the point of the test. Filling the buffer before the ask is what makes sure the flush is only partial.

The second test covers TLS. Because handshakes now wait on the loops instead of on a thread beside the listener, Initialize blocks until the peer takes part. So I run Initialize asynchronously. I read the plain handshake bytes, then drive a client session by hand with SSL_new on clientTls_ and SSL_connect, and wait for Initialize to return S_OK. Then SSL_shutdown sends a close_notify. The connection must close through the sink. The log must contain "SSL_peek failed attempting to peek 1 bytes, connection was shutdown cleanly. Error: 6". The client session is freed at the end. This needs the OpenSSL header in this file.

One edge case is the order of the look itself. The readiness check must not report success just because the early flush moved some bytes. It also must not leave the pending tail without a wake-up. The timed write inside a delivery must not block the loop for its whole limit while the tail sits unsent. I should check how the connection code treats that case.

Beyond this file, the transport test changes to fit the new backpressure, where reading pauses after a mebibyte of waiting answers. A TLS test for silent clients checks that the handshakes take no thread each. The listener drops its separate handshake runner. The other connection tests need their write calls renamed the same way.